When a file stream breaks partway through, through a bad checksum, an unreadable length, the user pressing stop, or a time-out, the bytes still arriving leak into what comes next. The next attempt can mistake stream data for a reply, or later replies get swallowed. The rest of a broken stream should be dropped, and only that, so retries start clean.

Right now, once the receiver has failed while we are the active role, consume returns the whole chunk and streaming() keeps reporting true. Every later byte is treated as stream data until the role is reset. That covers the real replies that follow, not just the leftovers. A time-out in awaitReply is worse: the receiver is still streaming when attempt gives up, and whatever arrives afterwards can answer the next Reset as text. The fix is to know how much of the stream is still on the line. The stream carries the data plus a checksum pair after each byte at 16383, 32767, and so on, and after the last byte, with a single pair where those positions coincide. I'll add a static wireLength(length) that does that count. I'll also keep streamSeen_, the number of stream bytes taken so far, reset in streamAnnounced, so that abandonStream can skip exactly the remainder rather than swallowing everything.

abandonStream has to run at every place a stream dies: a failed announcement, a failure inside consume (counting the unused tail too), stop(), and the mid-stream time-out in attempt. When the length itself could not be read, there is no count to go by, so only a quiet line can mark the end. Tests should check wireLength at 0, 16382, 16383 and 16384. They should also check that a reply arriving right after a broken stream is read as a reply.